The CPU walk that computes winding numbers handles one query at a time. Sorted queries are Morton neighbours and visit almost the same nodes. Each query still loads and tests those nodes on its own, so the shared work is repeated for every query. The walk should follow a group of neighbouring queries together, the way the GPU kernels' warp does, so that one node visit serves the whole group. Every query's result must stay bit-identical to the kernels' walk: the same accepted expansions, the same exact leaves, added in the same order.

Today `walk` calls `walk_one` for each query in turn. Inside a node, the SIMD lanes span the node's 8 slots. `rows` and `stored_rows` load each slot's centre and coefficients into an F8. The acceptance test, `far_field` and `node_approximations` then run across the slots for a single query. Leaves are added in slot order, with exact sums where they are not accepted. Internal children go on the stack either as a node to visit or, with `NO_NODE`, as an accepted value that waits until the kernels would reach that child. Each node is fetched once per query, and the 8-wide lanes are often only partly filled, because many nodes have few present slots.

Neighbouring queries share most of their traversal, so I want to turn the lanes around. Each lane holds one query of a group of `WALK_PACKET` queries, and the walk loops over the slots of a node. One node fetch then serves the whole group. This also matches how the kernels' warp works. I considered keeping the per-slot vectors and looping over queries inside them, but that still repeats the node fetch and the stored-expansion widening per query. With lanes over queries, each stored expansion is widened once and broadcast. So `node_approximations` and `far_field` take a single slot's centre and coefficients and evaluate them at the lanes' queries. `approximate` works the same way for slot k. Its scalar fallback is indexed by lane, and a slot's `kernel_evaluated` bit now applies to every lane.

The stack has to carry lanes rather than a single flag. An entry records the child node, the lanes that still need to visit it, the lanes that accepted its expansion, and their values. When an entry is popped, its accepted values are added first, and then the remaining lanes visit the node. For each query this keeps the kernels' order. A node's leaves are added in slot order. Internal children are pushed from low slot to high, so the highest slot comes off first, and each one brings its whole subtree with it. Lanes that take no part in a step add +0. That leaves a round-to-nearest sum unchanged, since a float sum that starts at +0 never becomes -0. The popped entry's slot is overwritten by the visit's pushes, so I must read its lanes before visiting. A visit still pushes at most one entry per internal child, as before, so `walk_stack_entries` can stay as it is. Each entry is now much larger, though, and the allocation size should get a look.

`exact_leaves` has to take one query per leaf, because within a single slot the lanes that miss acceptance each need that leaf summed at their own query. I gather those lanes, sum them, and scatter the results back into a lane-indexed array. Lane masks go to stdx through a small bitset helper. The lane mask for a full word is special-cased, because shifting by 32 would be undefined.

A range may end partway through a group. The unused lanes repeat the last query so that the vector arithmetic stays well defined. They start with no visit lanes and are never written out. `walk` steps through its range in groups, and `WALK_CHUNK` should be a multiple of the group size so that groups split only at the end of a chunk. Output still goes through `job.order` when it is set.

Tests should compare every query bit for bit against the kernels' walk or a per-query reference. They should use query counts that are not multiples of the group size, with and without `order`. They need to cover emulated expansions, slots marked `kernel_evaluated`, queries so close to a centre that d2 falls under `FAR_MIN_DISTANCE_SQUARED`, expansions beyond the finite range, and groups whose lanes diverge deep in the tree.